The typed filter tests make a ready-built 16 x 8 filter of each class through five overloads, each taking a dummy null pointer of the wanted type, and every call site has to write that pointer cast. The five overloads repeat the same numbers and the same size, and a new filter class means another overload. I want one way to ask for "a built filter of class F" that reads naturally at the call site. It should keep the same parameters for every existing class so the move tests check exactly what they check today.

Today the anonymous namespace holds five free functions named built, one per filter class: band-pass, band-reject, Gabor, Gabor-reject and image. Each takes a pointer of its own class only so overload resolution can pick it, and the typed test calls it as built(static_cast<TypeParam*>(nullptr)). The band pair uses (0.05, 0.01, 0.25, 16x8, 1). The Gabor pair uses ({0.05, 0.03}, {0.01, 0.0}, radian 0.5, 0.25, 16x8, 1). The image filter is built from patterned(16, 8, 5). This is tag dispatch by hand, and it is noise at every call.

I will replace them with a single template, built<F>(), that picks a branch with if constexpr. Only the image filter is a special case, so I test for it by exact type. For the rest, I could list the band classes by name, as the family tests elsewhere now do with a kBand helper. But that helper lives in another test file, and here the real difference is the constructor's form. So I branch on whether F is constructible from (double, double, double, vxPair<long>, long). That picks the band classes. The Gabor classes fall to the braced-pair constructor. I name the 16x8 size once as a local so both parametric branches share it.

There is one edge case in that check. A Gabor class must not also be constructible from five scalars through some implicit conversion. If it were, it would quietly take the band branch and fail to compile or build the wrong filter. The Gabor constructors take braced sigma and plateau pairs and a vxRadian, so probably no such path exists. I should still confirm this against the headers. The branches not taken are discarded, so the image filter never needs the parametric constructors. I should check the file already includes type_traits, since the new checks need it.

The call sites in MovesTakeTheTableAndLeaveANewFilter become built<TypeParam>(). Nothing else in the test changes. The values per class stay identical, so the moved, copied and filtered comparisons pin the same behaviour. A build of the typed suite across all five Filters is the real check that each class lands in its intended branch.